When a menu is open (a no-activate pop-up that holds the mouse capture), the program does not hold the real X pointer or keyboard. A click on another program's window or on the desktop never reaches us, so the menu stays open. Keys can go elsewhere too. While a menu is being tracked, it should own the pointer and keyboard the way menus do on Windows, and get them back every time.

Today SdlDesktop only manages focus. SettleFocus and FocusActiveWindow give the active window the X keyboard focus, through the window manager or directly when none runs. Mouse capture is a purely internal idea. Once the pointer leaves our windows, X sends its events to other clients, and the tracked menu never sees the outside click that should dismiss it. SDL's own grab API does not fit here. SDL drops every grab whenever focus moves or the pointer leaves one of its windows. So I re-take the grabs after each round of events, calling it at the end of WaitForEvents and again in PresentNow. The pointer grab goes to a 1×1 override-redirect InputOnly window that SDL does not know, with owner_events set. That way, over our own windows, events flow as usual. Clicks elsewhere land on that window, and I read them from raw X events. This means enabling SDL_SYSWMEVENT and adding a HandleRawEvent that takes an _XEvent, which is why the header needs a forward declaration.

The grab applies only when the capture's root has WS_EX_NOACTIVATE and is shown, mapped and not minimized. The keyboard grab goes to that pop-up. If another program holds the keyboard, the active window takes it first. I track grabbedFor_ and grabWindow_. I release when the wanted window changes or is destroyed in WindowDestroyed, and I destroy the grab window in the destructor. A test should check that an outside click closes the menu and that the grab is released once the capture ends.